The trailing comments on the VideoFrame fields sit one column further right than the formatter's usual two-space gap before a comment. This file and its neighbours should match the project's automatic formatting, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In VideoFrame, the comments after LineStride, FrameFormatType, CaptureTime and Timestamp are aligned to a column one space wider than the code needs. The other files show the same kind of drift: hand-aligned comment columns, two-space indentation and same-line braces in the wire-protocol header, and packed or split constructor initializer lists. The cause is most likely hand formatting that does not match the formatter's style. I will let the formatter decide rather than realign by eye. Here that means pulling the comment column in by one space so it sits two spaces after the longest declaration in the run.

Nothing about behaviour changes. The field names, types, default values and comment text all stay the same, and HasPicture is untouched. No test applies beyond the build still compiling. The useful check is that running the formatter over the project afterwards produces no further changes.